The batch tool is getting a new "run" command that drives a calculation dialog headlessly, as a user would, and saves the result window. The dialog has to format dates and numbers in German, like the desktop program. Today the German locale can only be switched on through the full program setup.

Right now setUpProgram does everything in one go. It sets the application name, the icon fallback theme and the window icon, sets the default QLocale to German/Germany, and loads Qt's German translations, which need the QApplication as their parent. The new "run" command in velmora-batch opens data files and shows TMischdaten or TTemperaturdaten dialogs. Those dialogs format numbers and dates through the default locale. So the batch path needs the same German locale, but probably not the icons or application name, and setUpProgram is tied to a QApplication.

I'm moving only the locale call into a separate function, useProgramLocale, and declaring it in the header with a short doc comment. setUpProgram keeps its behaviour because it calls the new function. That keeps German/Germany defined in one place instead of copying the QLocale line into the batch code.

It still needs checking that the batch runner calls the new function before any dialog is built. A test should check that a run job's saved output uses German decimal commas.